Today a control surface that sends requests to the hub gets refusals (/ostrel/error) and notapplied reports only at the port its datagrams came from. Many OSC apps send from one port and listen on another, so these answers are lost. A sender should be able to name, with /ostrel/reply and one int port, where its answers go for a while. Subscribing with a port should do the same.

Right now OscRequest has kinds for changes, get, link, retry, links, subscribe and refused, and replyPort is filled only for Subscribe. translateOscMessage handles a two-part address only when it is /ostrel/subscribe and refuses everything else. On the front side, refuse() and changeNotApplied() send back to the sender's own address and port. That is the whole problem: answers follow the source port, but the listening port can differ from it. I will add a Reply kind carrying replyPort, and update the header comment and the list of addresses. The parser takes exactly one 'i' argument in 1 to 65535. An empty message, port 0, 65536, or the port given as a string is refused with text that begins "/ostrel/reply takes one int". Unlike subscribe, no argument-less form is allowed, because Reply without a port means nothing.

For the front, I am adding a lease-bound OscReplyPorts built with options.leaseMs, the same lease that subscriptions use. Its capacity is limited, and a request it cannot take is logged with the rate limit. refuse() looks up the reply port but still logs the real sender, and changeNotApplied() routes the same way. A subscribe with a port that is added or renewed also names the reply port, so that answers go where feedback goes. The tests should cover the four refusals and a valid reply at 9000 that yields Kind::Reply with replyPort 9000. The unknown-address message now lists /ostrel/reply, and that also needs a test.